Upgrading a YAML 1.1 document to YAML 1.2 spellings misses tagged scalars that are not plain. A value like "!!bool 'yes'" or a tagged block scalar is read by its tag, and that reading differs between versions just as a plain scalar's does, yet the upgrade skips it. A key tagged !!merge is a merge key only under YAML 1.1, so after the upgrade it stops merging. The upgrade should rewrite tagged quoted and block scalars into their YAML 1.2 spelling, keeping their style, and should turn a !!merge key into the plain "<<" that every version reads.

Today upgrade_yaml11_scalars returns at once for any scalar whose style is not Plain. That is right when the scalar is untagged, because a quoted or block scalar is then a string in every version. A tag changes this. "!!bool 'yes'" resolves through the tag's rules, and those differ between 1.1 and 1.2, so the document's meaning shifts silently when it is read as 1.2. yaml12_spelling itself always passes false as the non-plain argument to resolve_scalar_value. Even if the visitor let these scalars through, they would be resolved as though they were plain.

My plan is to give yaml12_spelling a non_plain parameter, defaulted to false in the header so existing callers keep working, and pass it to both resolve_scalar_value calls. In the visitor, I will skip only scalars that are both non-plain and untagged. The scalar keeps its style and only its text changes. That seems right because the tag already pins the type, and quotes still hold that value. The quoting branch for text that reads as a string only under the old mode has to stay limited to untagged plain scalars, so I add an explicit plain check to it. Even without that check, a tagged quoted scalar could not reach it once the early return is relaxed, since the branch already requires an untagged scalar.

The merge key needs its own branch, tested before the spelling check. If is_merge_key_node reports a merge key and the node carries a tag, it is "!!merge x" in some form. YAML 1.2 has no !!merge, so I clear the tag, set the text to "<<", and make the style Plain. The header comment has to say this exception, since it otherwise promises that the tag stays. I am pulling in the anchors header for is_merge_key_node. Secrets follow the existing rule: the node is changed in memory but not marked modified. The separate work in other readers, which makes an alias to a merge key count as one, is related but does not touch this visitor. An alias node here is not a scalar with text to rewrite, and I still need to check that the visit lambda never sees aliases in a way that matters.

Tests should cover these cases. Under 1.1, "!!bool 'yes'" becomes "!!bool 'true'", still single-quoted. A tagged literal block holding an octal-looking int is rewritten, and so is a tagged integer with underscores. An untagged 'yes' is left alone. A "!!merge <<" key, and a "!!merge" key written with different text or quoted, both become plain untagged "<<", are marked modified, and still merge after a 1.2 reload. Under Yaml12 mode nothing changes.